When the game window loses focus, the gamepad stick still sends motion into the game. The game is away then and should get none. When focus returns, the ship should go to wherever the stick now points, not land somewhere off.

Today, in `HostLayer::Pad` when not paused, the code calls `Moved(r.motion)` and returns `r` with the motion the pad layer computed. It does this whether or not the game has focus. While the game is away, that motion is sent out or reported but the game never takes it. The pointer mirror in the pad layer then drifts from where the ship really is. I want a `heard` flag that defaults to true, so existing callers behave as before. When it is false, the motion is zeroed and `Moved` is skipped.

I keep calling `pads_.Update` in either case, so the pad layer goes on tracking the stick. That keeps the stick-as-position model working: once focus is back, the next update puts the ship where the stick points. The pause logic for unplugging stays before this branch and is untouched.

`r.motion` is now set from what `Moved` returns. I should check that this is what callers want in the focused case.

The caller that knows about focus has to pass the flag. I still need to look at that site.

The test should hold the stick at 0.6 while away and expect zero motion. It should then steer at 0.6 with focus back and pin the ship's pointer position.